When a folder replacement is interrupted, recovery cannot always tell whether the folder now in place is the fresh one or the old one. So it either keeps a set-aside folder it could drop, or it risks dropping the wrong one. The program also needs one case-insensitive test for every name it reserves for its own working files. That test is needed so these leftovers can be recognised, and so names from outside cannot pose as them.

Today the working-name helpers recognise working folders, set-aside folders (".<target>.aside-" plus six random characters), save temporaries, the ".unzip-old-" folder and the pending Device.Info. Callers such as IsWorkingFolder build their own OR of three of these checks. That OR leaves out ".unzip-old-" and the pending Device.Info, and it is case-sensitive. A fresh folder that takes the place of a set-aside one carries nothing that proves it is the new one. Recovery therefore cannot safely drop the aside. I plan to add a ".placed-" mark that shares the aside's six random characters, and a matcher that returns those characters. Recovery can then check that a folder in place holds the mark for a given aside, and later remove marks whose aside is gone.

I also want a single IsWorkingName that lower-cases the name before testing every shape, including the new mark. The fixed parts are all lower case and the random characters take either case, so lower-casing cannot break a true match. On a file system that ignores case, an upper-case variant is still caught. IsWorkingFolder should call IsWorkingName. Tests should cover mixed-case names, the mark's suffix extraction, and rejection of a mark prefix that has the wrong suffix length.